The install engine's host interface still hands out a QWidget to parent its prompts, and it names the Stop confirmation after a wizard button slot. Because of this, any host, including test doubles and the fuzz harness, has to pretend to be a widget owner. The engine should instead ask its host for its prompts directly: an error message and a text input. Each host can then answer in its own way, whether that means showing a message box over a window, asking the test's dialog seam, or dismissing every prompt. The confirmation should carry a name that says what it does.

At present InstallHost declares dialogParent() returning a QWidget, and the engine probably uses it to parent its critical and input dialogs. btnStop_clicked is a pure virtual in the interface, so the wizard's slot doubles as the engine's hook. This test host keeps a `parent` member so it can return it and pass it to its stop prompt. It also calls Dialogs::question with QMessageBox button values. I'm replacing the parent accessor with two prompt methods, critical(title, text, buttons) and getText(title, label, text, ok), with critical typed on Dialogs::StandardButton(s). The engine header then depends on dialogs.h and no longer on QWidget. I'm renaming the hook to confirmStop. I could have left the widget accessor and routed through the seam, but that keeps every non-GUI host fake-owning a widget.

The wizard implements the new methods over `this`, and confirmStop forwards to btnStop_clicked, which stays a plain slot. In this fake host the parent member goes away, the prompts pass nullptr through Dialogs, and the Yes/No values become Dialogs constants. The fuzz host answers Cancel, Abort, No or Ok, whichever of them comes first among the buttons offered, and refuses input. Tests should check that answering Yes to the stop prompt sets abort and logs the aborting line, and that No leaves abort unset.